The audio pass that runs beside the video pass builds the whole sound track in memory before writing it, so long movies can run out of memory on small machines and lose their track. The track should be written out as it is encoded. It must still reach the medium only after the movie, so that a medium that fills up fails the same output whatever the thread count. Stopping or giving up must still end the pass cleanly.

Today `CAudioBeside` starts a thread that calls `MakeExportTrack`, which fills `track_`, a byte vector holding the finished track. After the movie is written, `Keep` and `Join` run, and `Write` hands that vector to `WriteExportTrack` with `TrackCommit::LeaveTemporary`. The encoders `ExportMp3` and `ExportOgg` take a whole RIFF/WAVE image. So the decoded sound and the encoded track both sit in memory at once, which is why the `OutOfMemory` status exists ("hours of sound"). The fix is to pull the sound in pieces and hand the bytes to a sink that writes the temporary file.

Writing as soon as bytes come would break the promise that the track follows the movie. Holding the bytes back until the end brings back the memory cost. So I give `CAudioBeside` a gate, `CTrackGate`, that the beside pass writes through via `MakeTrackBeside`. `Keep` opens the gate, and it must do so before `Join` waits, or the thread could stall on a closed gate. When `Join` runs without `Keep`, the gate never opens and only `giveUp_` is set. The writer therefore has to notice the latched stop while it waits at the gate and not block forever. `MakeTrackBeside` only returns its result, so the caller now moves `Made()` into `job.m_audioExport` itself, and the old `Write` step goes away.

What needs checking: that a failed create or finish of the temporary file leaves `WriteFailed` and no partial file under the final name. Tests should pin down three things. No track bytes reach the medium before `Keep`. A give-up while the gate is closed ends the thread promptly. `m_audioExport` carries the `temporaryPath` for the commit.